If the settings dialog is minimised and then restored, the window manager shows it again, and the form reloads its values. Any edits the user has not yet saved are lost. Restoring a minimised dialog should leave the user's in-progress edits untouched. A genuine new opening of the dialog should still load fresh values.

Right now SettingsDialog::showEvent calls the base QDialog::showEvent and then form_.FormShow() every time it runs. That is probably the form's reload from stored settings. Qt delivers a show event both when the application shows the dialog and when the window system re-shows it, for example when it is restored from minimised. So restoring re-runs FormShow and overwrites whatever the user has typed. The cleanest distinction is QEvent::spontaneous(), which is true for events originating from the window system. I only call FormShow when the event is not spontaneous. That is simpler than adding a "loaded" flag that I would need to reset on hide or close. It also still lets a deliberate show() reload. I need to include QShowEvent to use the event's members.

AboutDialog has the same showEvent pattern, so it gets the same guard. Other dialogs with a form_.FormShow() in showEvent probably need a look too. A test should show the dialog, edit a field, and deliver a spontaneous show event, then check the edit survives. Then it should hide and show the dialog programmatically and check the values reload.